The session-transition tests walk every gump kind and check that each one either closes with its world or is deliberately left out. Right now server-sent windows (the Generic kind) sit on the left-out list with a note about how they behave, so nothing actually checks them. A server window left open at a session change should close with its world. It should send no reply (0xB1) as it closes, and it should never answer a shard that is switched to afterwards. That behaviour should be exercised and pinned by the closing cases, not just described.

Today `kindsLeftOut()` lists `GumpKind::Generic` with the note that a server's window is answered by its buttons and, when closed at a log-out, forgets itself. Because of that entry, the gump-kind walk treats Generic as exempt, and no closing case opens a server window before a session transition. The note makes a claim the suite never tests. I want to move Generic out of the exempt map and into `closingCases`, so the walk requires it to be covered like Pointer and the other kinds.

The case needs a real server gump on screen. The cleanest way is to have the shard send one over the game connection: a gump packet built with the shared fixture helper `buildServerGumpPacket`, carrying a single page-0 button. This goes through the real receive path instead of constructing the gump directly, which would skip the part that matters. That means including the gump fixtures header, plus `generic_gump.h` for `OpenServerGumps()`. The setup is a pair of steps. The first sends the packet. The second has no action and just waits until `OpenServerGumps()` is non-empty, so the transition only happens once the window really exists.

The outcome check has three parts. First, no 0xB1 reaches the second shard, so the window never answers a world it didn't come from. Second, the client sent no 0xB1 on the game connection at all, so closing it quietly does not count as a button press or cancel. This is the "forgets itself" half, and it is the edge most likely to regress if close handling starts replying. Third, no Generic gump survives the transition. Each failure returns its own message so a failing run says which of the three broke.